In the influencer studio's side panel, a long installed model name makes the "Pick the most realistic (…)" button wider than the column. A long LoRA line does the same, so cards get pushed past the panel's right edge at both small (1080×720) and large windows. Long names should be cut with an ellipsis to fit the column, with the whole text available as a tooltip.

Today the realistic-pick button is a plain modeltools::smallButton. Its text is set to "Pick the most realistic (" plus the model label plus ")". A QPushButton's size hint follows its full text, so the column has to be at least that wide, and the card overflows. The LoRA row is probably a plain QLabel with the same problem. I want reusable controls in this header, one button and one one-line label. Each keeps the full string, shows an elided copy sized to its current width, and sets the full string as the tooltip only when it is cut. The size hint still reports the full text width, so nothing shrinks when there is room. The minimum size hint drops to a small floor (48 px) so layouts may squeeze it. I need QLabel and QPushButton as real includes now instead of forward declarations, since the classes derive from them.

There are several pitfalls. The size hint must be corrected by the difference between the full and the shown text, because QPushButton's own hint reads the current elided text. The button's elide width has to subtract the icon, padding and frame. The button elides at the right. The label elides in the middle so the trailing "(weight 0.85)" stays visible. To keep the studio look, a smallElidedButton helper copies the font, cursor and style sheet from a throwaway smallButton. Tests should check fullText, the tooltip, a trailing "…" on the button, and the LoRA suffix at both window sizes. They should also check that every card's right edge stays inside the panel.